The drive selector and the folder browsers run on separate code paths per platform. Linux has a volume state built from the mount table, and Windows has its own drive state with drive letters. Because of this, the selector works out icon kinds and mount points itself, and the folder list assumes a drive's name is also its top folder. That assumption is wrong on Windows, where "c:" is the drive and "c:\" is its root. The browsers of a window should share one drive state that gives each drive's name, display text, root and kind the same way on every platform.

Today VolumeState on Linux keeps the raw Volume list plus a parallel mountPoints_ vector. The drive combo box walks Volumes() itself, calls DriveKindOf on each file system name, and keeps its own copy of the mount points to find the current drive. DriveKindOf lives in the browsers code even though it only knows Linux file system names. I want the shared VolumeState to hold platform-neutral DriveInfo records, built by a shared constructor. Each platform then supplies the conversion from its native list and the handful of lookups that differ: DriveOf, RootOf, CurrentFolderOn and NoteEntered. Making those functions virtual is not worth it, because only one platform is ever compiled in.

On Linux a drive is a mount point, and that mount point is also its root, so RootOf hands back its argument unchanged. The Linux constructor turns each Volume into a DriveInfo with the mount point as both drive and root, VolumeText as the text, and the kind from DriveKindOf. DriveKindOf moves into this file, which needs <array>. DriveOf now collects the mount points from drives_ on each call and passes them to MountPointOf. I am not caching them, because a second cache beside drives_ is what I am getting rid of, and the drive list is short. CurrentFolderOn still falls back to the drive itself when nothing has been entered there. NoteEntered still ignores folders that fall on no drive, such as relative or empty paths. The shared constructor still notes the current directory, which now calls this file's NoteEntered.

The combo box has to read Drives() and ask DriveOf. FolderListEntries has to receive the root rather than the drive. A test should pin down several things. Building from volumes should give drive equal to root equal to the mount point, with the expected text and kind. DriveKindOf should map nfs and cifs to Network, iso9660 and udf to Disc, and anything else to Fixed. RootOf should return its argument unchanged. CurrentFolderOn should return the drive before any entry and the last noted folder after one. A path on a nested mount probably resolves to the deeper mount point, which is worth a check as well.